Anyone who can change what the update site serves can push an update to every installation, because nothing ties the update description to us. Installations that hold our public update key should accept only a description signed with the matching private key, in which every listed file has a checksum. Anything else, including an unreadable key, should count as no update: nothing downloaded, nothing left behind. Installations without a key keep today's rules. Interrupted or failed downloads must also never leave half-written files, and a file that cannot be put in place must fail the update.

Today `CheckForUpdate` reads `update.ini` and offers the update if the version is newer. A `[Checksums]` section is honoured only for the files it names, so leaving a file out, or leaving the section out, is accepted. The download writes straight into the final `name.update` file. That is why the stall test in `ClosingTheDialogStopsTheDownloadAndLeavesNothing` can wait for `b.bin.update` to appear while the transfer is still half done. A cancelled or failed transfer therefore depends on cleanup code getting rid of a partly written target.

The signature rule is opt-in and turns on when `update.pub` is present in the installation. Then I also fetch `update.ini.sig` and check it against the exact bytes of `update.ini`. I require a well-formed checksum for every numbered entry, and only after that is anything offered. If any of these fail, `CheckForUpdate` returns false before a single file request is made. An unreadable key, whether garbage text or a directory under that name, must not quietly fall back to the unsigned rules, so it also means no update. Without the key the behaviour stays as it is now, which keeps existing installations and the current checksum test working.

For the downloads, every transfer goes into one temporary file, `.update.part`, and is renamed to `name.update` only once it is complete and its checksum matches. That makes "nothing left behind" a matter of removing one known file. The description and signature downloads follow the same pattern with `update.ini.part` and `update.ini.sig.part`. Because the temporary file's name starts with a dot, I refuse every entry whose name starts with "."; that goes into the list in `EntriesOutsideTheInstallationFailBeforeAnyDownload`. A failed rename needs a real error path. For that, `UpdateWorker` takes a `platform::Env`, and a small `EnvWrapper` whose `renameFile` returns a `platform::Status` with an error can simulate a full disk without touching the real system.

Some edge cases follow from this. A description that is correctly signed but whose file bytes differ from a checksum is still offered, but the install fails, the version stays 1.0.0 and no update files remain. Changing the description after signing, even only by adding an entry, must reject it. A signature made with a different key is the same as having no signature. Upper-case hex digests stay accepted. For every case, `update.ini`, `update.ini.sig` and their `.part` files must be gone afterwards.

The tests each had their own `sha256Of` built on `Sha256`. The hashing moves to `transfer/sha256.h` with `transfer::Sha256Hex`, so the local helpers go away here and in the process-level test, which also has to watch `.update.part` instead of `b.bin.update` during the stall. Signing in tests needs key generation and a sign call; I'll add those alongside the verifier so the test can make its own pair plus a stranger's key.

The tests should pin down a table of signing cases covering offered, installed and leftover files, plus the unchanged request count for `a.bin` when nothing is offered. They should cover both kinds of unreadable key, followed by a check that removing the key brings back today's behaviour with zero file requests. Finally, a rename failure must report `done(false)` once, fetch the file exactly once, leave no `.update` or `.update.part` file, and keep the version at 1.0.0.